The test harness can only run tzrecon to completion and take its result. Tests cannot cap how many descriptors the child may hold, and they cannot act on the child while it runs. Both are needed to check how a dump treats files it cannot read: absent files are left out, and system failures such as running out of descriptors fail the dump.

Today RunTzrecon builds the environment and argv before fork. The child redirects its output into scratch files and arms alarm(timeoutSeconds) before execve. The parent then waits with waitpid and reads the two files. It is all one call, so a test has no moment between start and end, and no way to shape the child's limits. To test the read-failure rule under real descriptor exhaustion, I want an optional RLIMIT_NOFILE cap. I pass it as a long defaulting to -1, and 0 or more means "apply it". The child calls setrlimit after alarm and before execve, using only async-signal-safe calls. If setrlimit fails, the child exits with a distinct status (124) so the failure is not mistaken for exec failure (127).

For tests that act on the running child, I split the function into StartTzrecon, which returns the pid or -1, and FinishTzrecon. The "fork failed" handling moves into FinishTzrecon so callers get the same result either way. RunTzrecon becomes their composition, so existing callers don't change. The header now needs sys/types.h for pid_t. Tests should pin down that each errno case maps to left-out versus failed as the rule says.